The installer's front ends take the game folder exactly as typed, so everyday input fails. Surrounding spaces, quotes from a pasted path, a trailing slash, "~" on Linux, or a Windows path like C:\Games\XvT under Wine are all refused or treated wrongly. Pointing at a file instead of a folder gives a misleading "does not exist" message. Uninstalling when nothing was ever installed reports a vague failure. Long runs show no sign of progress. A refused install can leave behind an empty backup folder. The folder should be understood the way players write it, with clear messages, visible progress, and no leftovers.

Today Install takes the raw string and hands it to CheckGameFolder. That function fails a missing path and a plain file with the same "does not exist" text, because it tests the invalid-attributes case and the missing directory bit in one condition. Nothing trims the string or strips quotes. A pasted "C:\Games\XvT" with quotes, a folder with a trailing separator, or "~/games/xvt" on Linux all reach GetFileAttributesA unchanged. So either the check fails, or two spellings of one folder get recorded as different installs.

I want one cleaning step that every front end uses, so I'll put it in sequences as CleanGameFolder and not in each UI. It trims spaces, tabs, CR and LF. It drops one pair of surrounding double quotes, and only when both ends have one. It then removes trailing separators, but never eats into a root. RootLength treats "C:\", "/" or "\" as roots, and the loop keeps at least max(root, 1) characters, so "/" and "C:\" survive whole. Off Windows, a leading "~" or "~/" becomes $HOME when HOME is set. A drive-letter path is mapped through a Wine prefix with registry::MapWindowsPath. The prefix is the one passed in, or else WINEPREFIX followed by ~/.wine, and the first mapping with no problem wins. If nothing maps, I keep the typed path so Install's own check reports it. I don't check here whether the folder exists, because Install already does that and gives better messages. On Windows the prefix argument is ignored.

I'll split CheckGameFolder so a file gets its own message telling the player to pick the install folder. For uninstall, a missing log currently falls through to RunUninstall and comes back as "Patch not fully uninstalled." I'll look up the log first. Only when GetLastError says file or path not found do I set nothingRecorded and fail with kNothingToUninstallText. Any other error still goes through the normal path, so I don't hide real trouble.

Progress is an optional std::function. Install reports kExtracting before the ZipExtractor runs, and it wraps the engine's (done, total) callback as kInstalling. Uninstall does the same with kUninstalling. When no callback is given, I pass an empty engine callback so the engine can skip the calls. The engine's RunInstallScript and RunUninstall signatures need that extra parameter, and I still need to check that side.

I'll remember whether CreateDirectoryA actually made the backup folder. If the script then fails and we made it, I call RemoveDirectoryA. That only succeeds on an empty folder, so a backup holding restored or original files stays, and so does a folder left by an earlier install.

The dialog logic has to clean the folder before Install and store the cleaned form, and pass progress through. The command line needs the same. Tests should cover several things. Each typed form (trailing separator, quotes, spaces, relative paths, ~ and a Wine drive path) lands in the same folder and the same recorded install. A root is not stripped. A file gets the new message. Uninstall with no log prints exactly the nothing-to-uninstall line. A refused install leaves no empty backup folder.